Answering list-machines still builds a full protobuf message tree for the roster (one message per machine, a string per text field) and then serialises it. That is wasted work on a hot path. The answer should be written as its wire bytes directly from the decoded records. The output must stay byte-for-byte identical to what the contract message would encode to.

Today the list-machines handler sizes an arena with `rosterArenaOptions`, which budgets 1 KiB per machine plus 1 KiB. It creates the Envelope on that arena, fills it through `mapRosterInto` and sends it. The arena only makes allocation cheaper; the message tree and its serialisation still happen. A separate writer is meant to produce the envelope's bytes straight from the `MachineListSnapshot` into an `EncodedFrame` sized up front. Once it exists, the handler no longer needs the arena path. So `rosterArenaOptions` and `mapRosterInto` go, and `mapRoster` folds back into a single function that builds the message by value. `mapRoster` stays as the reference that the direct writer is checked against.

The header has to drop those declarations and the arena include. The benchmark has to time the direct encoding instead of the arena mapping. The handler should send the frame bytes. A test should compare the direct bytes with `encodeEnvelope` of a `mapRoster` result across these rosters:
- null and empty machine lists;
- maximum ids and negative sequences;
- NaN, -0 and infinite floats;
- long strings needing two-byte lengths;
- a single item over 16 KiB;
- a roster larger than the kept frame buffer.